The text-change and value-change runners each carry their own copy of the same "has this file changed since the search?" check. When a file no longer matches its stamp from the search, the user is told about it. Cancelling that message stops the run, and any other answer skips only that file. The two copies should share one piece of logic, with unchanged behaviour, so that the rule cannot drift between the two paths.

Today, both RunTextChange and RunValueChange do the same thing for each file. If stamps is non-null and stamps->Unchanged(file.path) is false, they call Report with kChangedSinceSearch. A false return from Report, meaning the user cancelled, makes them set r.aborted and return r. Otherwise they continue to the next file. A null stamps means no check is made. This block is the duplication to remove (both loops also share other lines, such as the Progress call), and it has to keep the early return out of the loop. So I'm pulling it into a helper, StillAsSearched, next to Report. It returns true when the file can be processed, and on a change it records the cancel in r.aborted. The caller then checks r.aborted to choose between returning and continuing.

I considered a tri-state return instead. Writing through the ChangeRunResult the callers already return keeps each call site short and leaves the result fields where they were. The helper only ever sets r.aborted on the changed-file path, and it sets it to the negation of Report's result. A test should pin down three cases. With a null stamps, every file is processed. A changed file with a non-cancel answer is skipped and the loop goes on. A Cancel returns with aborted set, before the file is mapped.